When the daemon runs a program while SIGCHLD is set to be ignored, or while some other code reaps children on its own, the process runner never finishes that run. It keeps waking up and retrying forever. The run should still end, with the output it collected and a status that plainly says the exit status is unknown, and the failure should be logged.

In `follow`, the loop waits on the pidfd and then calls `waitid` with WNOHANG on the child's pid. It leaves the loop only when the call succeeds and `si_pid` matches. If the child was already reaped by someone else, because SIGCHLD is ignored and the kernel auto-reaps or because of a stray `waitpid(-1)`, `waitid` fails, probably with ECHILD. The pidfd still reads as ready, so the loop spins without end. I will keep the return code and treat any failure other than EINTR as final. I log it under the daemon category with the pid and `strerror`, set `si_status` to -1 as the "unknown" value, and break. EINTR still loops and retries.

Breaking out is not quite enough. If a kill step is pending, the existing path would go on with the signal escalation and keep waiting. With the child gone there is nothing left to reap, and the process group id may already belong to someone else. So when the status is lost, I clear `killStepPending` and cancel `killTimer`, and the normal cleanup then marks the run reaped and cancels `limitTimer`. A test should ignore SIGCHLD, run a short shell command that prints and exits 3, and restore the old handler. It should then check that the status is -1, stdout is kept, and `timedOut` is false.